Printing the engineering-values list loses data. Each column prints at whatever width the list currently shows, so any value or title wider than its column, such as a column the user narrowed or a long value, is clipped. Columns past the page's right edge simply fall off. Rows per page come from a fixed allowance for the header. The printout should show every channel of every row, with each text whole in its column. A list too wide for the page should be scaled down to a legible size, and past that continue in bands of channels under their own titles.

Today PrintList builds a ScreenPageMap from the screen and printer DPIs and works out rows per page with EngListRowsPerPage. That helper takes the whole rows that fit and subtracts 8 for header and margin. It then draws each page through printPage. printPage lays out cells at GetColumnWidth(c) starting two character widths in. It never checks the page width, so columns beyond the page are lost. Text is drawn with TextSingleLine into a cell narrowed by the indents, so anything wider than the column is cut off. There is no horizontal paging and no scaling.

Other lists probably have the same need, and there is a shared printer in listkit's reportlist, ListPrintout with PrintListPages. It already handles the header, framed titles, squeezing to fit, bands of columns, page ranges and PrintSteps. I will hand it the list's data rather than add overflow handling to printPage. That lets me delete printPage, m_nRowsPerPage, the ScreenPageMap use, and EngListRowsPerPage and EngListPageCount. The header lines move onto the shared DeploymentHeaderLines so they read like the other lists' headers. I set Framed titles and a fit of scale 1.0, not forced. That should give screen size, shrinking only when too wide, then bands.

The printout needs each column's width to hold its widest text. Measuring millions of cells through QFontMetrics per string would be slow. So I sum per-character advances, caching the first 256 code points in an array filled with -1 and measuring anything above that each time. The sum can exceed the drawn width slightly for kerned pairs, which errs toward room to spare. I ceil it to an int. Each column's width is then the largest of GetColumnWidth, the title's width plus both indents, and the widest cell plus both indents. ListPrintCellIndent supplies the indent; the old code used half an X for column 0 and a full X otherwise.

MeasureEngListTexts makes one pass over EngListCellText for all rows and columns and returns three things. The first is the widest text per column. The second is per row the length, one past its last non-empty channel (column above 1), or 1 when only the record number shows. The third is whether column 1, the time, has text. rowAt feeds these to RecordPrintLayout so short rows and time presence shape the layout. idOf is the identity, and timeId is 1.

m_pageCount still has to be set for PageCount(). The shared printer reports the page count through steps.begin, so I wrap the caller's steps: the wrapper records the pages and then forwards to any original begin. Some points still need a check: that PrintListPages keeps the old behaviour of returning 0 without beginning a painter when the ranges choose nothing, and that an empty list still yields one page. The comment on PrintList should describe the new behaviour.

Tests should pin down a few things. A narrow column's long value must print whole. A list wider than the page must print extra bands rather than truncate. The page count must appear in "Page 1 of N" and match PageCount(). MeasureEngListTexts needs checks for row lengths, the timed flag, empty rows and negative counts. It is also worth driving the print through the toolbar's Print button and the dialog to a PDF, then reading the first page's text.